Reading a unit getter on a Timeframe from JavaScript (years, months, days, ticks and so on, or unknown) costs a full call into native code each time, even though all it reports is a count when the unit matches. Scripts that inspect many timeframes pay for every one of those crossings. The wanted outcome: these getters keep their names, and they keep returning the low 32 bits of the count when the unit matches and null otherwise, with unknown true only for an unknown timeframe. They are answered on the JavaScript side without entering native code.

Today each unit getter on the Timeframe class is a native getter built from the template countOf<U>. It checks whether the timeframe's unit equals U and returns toInt32 of the count, or nullopt. The unknown getter calls isUnknown(). Every property read therefore goes through the napi boundary. Other classes such as Sym are moving to a record scheme. The native side writes an object's numbers and texts into shared channels through RecordOut, and fields are then read by generated JavaScript from that record. Timeframe should follow the same pattern.

A Timeframe is just a unit and a 64-bit count, so its record has no texts and a few numbers. I lay out slots as an enum: kUnit first, then kCount, and kNumbers after the count's kUint64Slots. A 64-bit count cannot sit in one double without loss, so RecordOut::uint64 splits it into low and high 32-bit halves across two slots. Codec<Timeframe>::write puts the unit as a double and the count through uint64. Codec<Timeframe>::read reads the unit with integer(kUnit, 0, TimeUnit::Unknown), which refuses anything outside the enum range or non-integral. It reads the count with uint64 and rebuilds the value with Timeframe::of. The class then declares c.record(kNumbers, 0).

The getters become c.field entries whose bodies are JavaScript snippets. countOf turns into a plain function of a TimeUnit that builds jsx::when(kUnit, unit, jsx::int32(kCount)). That gives the count's low half as an int32 when the tag matches, and presumably null otherwise. unknown becomes jsx::equals(kUnit, Unknown). This keeps the old meaning: toInt32 of the count gave the low 32 bits, and reading the low half of the split slot as int32 should give the same result. That is worth checking against what jsx::int32 actually emits. Counts of 2^31 and above should wrap to negative, as before. Keeping one helper per unit avoids writing nine snippets by hand. I choose a plain function over the template because the unit is now a runtime value folded into a string.

Edge cases: the unknown timeframe must still report null for every unit getter and true for unknown. A record carrying a unit tag beyond Unknown or a fractional value must be refused on read, not cast blindly. Counts are stored unsigned, while Timeframe::of takes int64_t. The cast through int64_t should round-trip whatever write produced, but it is worth a look in case of has extra checks. I still need to confirm that the TimeUnit enum values are dense from 0 to Unknown, since the range check relies on that.

Tests should pin each unit getter on a matching and a non-matching timeframe, and unknown on Timeframe.Unknown() and on a normal one. They should cover a count above 2^32 so that the high half is exercised through a round trip, for example by passing the value back into a native method like eq or toString. They should also cover the int32 wrap for a count between 2^31 and 2^32. Elsewhere, ArgValue stops holding a whole Timeframe and stores the unit in flag and the count in integer. Code that reads v.period as a member must call period() instead, so those call sites need updating too.